Two copies of the program can be started on the same database file from different program folders, and each opens it as if it had the file alone. Starting should refuse, and tell the user, when another copy already has that database file open, as it already does for a shared program folder.

Today StartProgram refuses to open the login window in several cases, and tells the user each time: another copy runs on the program folder, the folder cannot be locked, another program is writing the database, or the database is missing, damaged or not this program's. The single-copy guard is tied to the program folder. Two installs, or two folders pointing at one shared database, therefore both get through, and both may then write the same file. The check should also key on the database file itself, so a copy is refused when another copy already holds that file.

The new refusal has to follow the existing contract. Nothing is opened and the file is untouched, and the check should probably run before RecoverLeftoverJournal gets the chance to touch the journal. The header comment needs to name this new case. The guard code and its user message live elsewhere and still need a look, including how the same file is recognised when it is reached by a different path. A test should start two copies from separate folders on one database and check that the second returns false without changing the file or its journal.